When the profile command writes a FITS spectrum without an explicit observer, it copies the settings' yourName into OBSERVER exactly as stored. The settings keep that name escaped, so a name like O'Bloggs reaches the header with a backslash. The header should hold the name as the user typed it.

In CheckFitsOptions, when no observer is given, f.keywords.observer is set straight from r.correction.settings.yourName. The settings keep that value in the escaped form the window stores, so an apostrophe is saved as \' and ends up verbatim in the FITS OBSERVER card. The fix is to turn the stored text back into plain text before it lands in the keyword: wrap it with FieldText, then UnescapeText, using the EscapedText and FixedText headers. Doing it at this one point, rather than changing how the settings are read, leaves every other reader of the settings as it is. An explicit observer from the command line probably never went through escaping, so it needs no change.

The existing profile test only used a plain name, Jo Bloggs, so it could not catch the fault. I'll have the settings file hold yourName=Jo O\'Bloggs and expect OBSERVER to read Jo O'Bloggs, with the backslash gone and the apostrophe kept.